The MSForms OptionButton keeps its own copy of the caption, value, click and group-clearing logic that the intrinsic OptionButton also has, and its own per-field copy for new control-array elements. The two kinds can drift apart. Both should share one behaviour, with each new element reliably taking caption and group name from the first.

Today the MSForms OptionButton derives straight from Control. It stores caption_, groupName_ and value_, and declares its own Value setter, UserClick, CopyFrom and a private SameGroup. The intrinsic OptionButton carries a near copy: a Value setter that clears other selected options, Describe, UserClick and a CopyFrom that copies only caption_. With hand-written CopyFrom per class, a new property can be added to one class and silently left out of the copy for a control-array element. I will share the selection logic in a common Option base over Captioned. Each kind supplies only SameGroup: the container for the intrinsic button, the group name for MSForms. The group name goes into a Designed properties struct, so copying it is the struct's own copy. The value stays outside the struct, because a new element is not selected.

The shared Value(true) clears only options of the same dynamic type, via typeid, so an MSForms button never clears an intrinsic one, or the reverse. Value(false) on an already clear option now returns early without Changed. Setting a selected option true again raises nothing. Describe keeps the intrinsic "(o)"/"( )" form and adds the group suffix. The MSForms source file's Value, UserClick and CopyFrom definitions must go. Tests should cover a new element copying caption and group name but not value, grouping by name across containers, no clearing across kinds, and no Click on reselection.